The JPEG reader checks image size on its own. It rejects only sides above max_image_side, yet its message says "outside 1 to %d pixels a side". The PNG and PPM decoders use a different rule. Every decoder should apply one shared rule for allowed image sides.

Open_JPEG compares info.image_width and info.image_height against max_image_side using only a greater-than test. A zero side passes, even though the Report text promises a range of 1 to the maximum. The shared helper, Image_Size_Allowed, sits in the DTImage source, which is becoming Image_File. It also prints its own generic message, so the JPEG path never used it and kept its own named report instead.

I am moving the side rule into its own image/Image_Size.h so the decoders share one definition without pulling in file handling. I will make it a pure predicate, probably over unsigned or 64-bit sides, and leave the message to each caller. That way JPEG keeps its file-named report unchanged. The PNG and PPM decoders will include the same header. Report moves from app to core, so the includes change too. A test should reject both a zero-side JPEG and an oversized one, and accept a side exactly at max_image_side.